The form window class and the shared window class used by panels, images and custom controls are registered by two near-identical blocks of code that differ only in class name and error text. Any change to the class settings has to be made in both places and can drift. The registration should live in one place, with the same behaviour and error reporting as now.

Today FormWindowClass registers "LumoraForm" in a lambda inside a function-local static. It sets CS_DBLCLKS, DefWindowProcW, the module handle and the arrow cursor, throws runtime_error with GetLastError if registration fails, and returns the name. OwnWindowClass in the other file does the same for "LumoraWindow". Forms only have their own class so that the drop-shadow class style stays off other windows, so the two ought to share everything else. I'll put one helper next to OwnWindowClass that takes the class name and a short description for the error message, and declare it in the shared header. I'll also drop "form" from the OwnWindowClass comment, because forms use their own class.

Each caller keeps its static, so registration still happens once, and a throw during static initialisation means the next call tries again. A test should check that both classes register, that the style bits match, and that a second registration of the same name fails with "Could not register the form window class: error N".